The launcher's main window is still a static shell. The header has a logo and the install folder's name, but the header tools box on the right is empty. The page area shows a placeholder box instead of the web view. The notice strip has nothing to scroll. The game name above the server tree stands alone.

The window needs the controls a player expects. There should be tabs for all games, favourites and recent games, a search field with a button, and a refresh control that shows when the catalogue is being re-read. Next to the game name there should be a favourite toggle and a way back to the default game. The logo should show an operator's brand and act as a link. The core can then drive all of these.

Today `build_main_window_view()` takes no arguments. It puts an empty `page_placeholder` box into the `web_area` overlay and leaves `header_tools` empty. It packs the logo drawing area straight into the header, and places the lone `game_name` label over the panel's top strip. `draw_logo` draws a fixed arched-gate emblem by hand in cairo, using the widget's CSS colour. Nothing in the view can tell it which operator's brand to show. The GTK front end has nothing to connect to for tabs, search, refresh, favourites or the back-to-default action.

The web view is built by the front end, which already owns its lifetime and events. So I want the builder to accept the page widget and add it directly to the overlay. Inserting it into a placeholder later would mean searching for and replacing a child. The builder therefore becomes `build_main_window_view(GtkWidget* page)` and stores the page in `web_view`. The header comment that talked about swapping out `page_placeholder` has to go with it.

For the logo, I move the drawing into a shared pictures module: `draw_logo_picture` takes the size, a brand id and the colour. `draw_logo` then only renders the background, reads the CSS colour and delegates. The brand lives as object data on the drawing area under a private key, with `set_logo_brand` and `logo_brand` as accessors. Setting the brand queues a redraw, and 0, the unset value, means the default emblem. That avoids adding a field the draw callback would have to reach through user data. The logo also needs to react to clicks. A drawing area draws in a window of its own that takes no button events, so I wrap it in an event box. I make that box an invisible window that sits above its child, so it catches the clicks. Valign and margin move from the logo to that wrapper.

The header tools get three things. First, a linked row of three page-tab buttons, with the first marked `selected`. I size the row by `kPageTabs` so it matches the `page_tabs` array. Second, a linked search entry with its placeholder text and a length cap of 64, plus a search button. Third, a refresh button whose child is a stack with an "idle" picture and a "busy" spinner. Flipping the stack's visible child is cheaper than swapping widgets. The spinner is started once, so showing it needs no extra call. The search, favourite and back-to-default buttons share a small `picture_button` helper: flat, tooltip, centred, not focused on click, and classed for the skin. It can hand back its image so the favourite picture can change later.

In place of the lone game name I build a horizontal row: the label expands and ellipsizes, then the favourite button, then a back-to-default button that starts insensitive. The notice strip gains a single-line label placed at the strip's right edge, `notice_x = kWebWidth`, ready to scroll left. Its strip dimensions are recorded so the mover needs no allocation queries. `<cmath>` is no longer needed here.

The front end must create the web view before the window, pass its widget in, and connect every new control. Its tests should click each tab and check that the `selected` class moves. They should also pin down that the search entry and button both submit, that refresh toggles between idle and busy, and that the back button starts insensitive. They should check that the favourite picture swaps, that `logo_brand` round-trips and starts at 0, and that the notice label starts just off the strip's right edge.